The rendered Markdown view of a file reads the file from disk by itself, apart from the document that the editable preview already holds for that same file. Two readers of one file can disagree. After a change on disk, after a file grows, or after leaving edit mode, the rendered page can show text that differs from the document's, or an older read. A large file's text is also held twice. The rendered view should always show the text the file's document holds, follow it as it grows, and never show a text that has since been replaced.

Today MarkdownView takes a WorkspaceStore. It calls refreshFromDisk when it is shown and whenever the store's refreshVersionChanged fires while it is visible. That call reads the file's metadata off the UI thread, and reads the text again only when the fingerprint has changed. The render key is the snapshot's fingerprint, or the path when there is no snapshot, plus "_w" and the width bucket. hideEvent bumps m_generation so that a read still in flight is dropped. EditableTextFilePreview meanwhile loads its own document through its loader and appender. So the two paths can land on different texts, and each one holds its own copy.

The root cause is that the view owns its input. I'd rather make the view read nothing and let its owner push the text in. setText replaces the text. appendText adds a tail. setTextOf takes the text of a QTextDocument a slice per turn through a SlicedTextCopy, because taking a long document's text in one go took the best part of a second. A rendered signal says that the text last given is now the one shown. isRendering, isCopying and stop let the owner see the state and let go. A smarter fingerprint check inside the view would still mean two reads of one file, so that is no fix.

Because file metadata no longer exists here, the render key becomes path, "_", a text version counter (0 before any text), "_w" and the bucket. I reuse m_contentVersion. The text is kept as m_given plus m_tails and joined on the worker, so a long text is never concatenated on the UI thread. m_generation still guards the result: setText, setTextOf and any newer render supersede whatever is being parsed, and a superseded parse is never applied. What is already shown stays until its successor is ready. A text equal to the one shown should change nothing, which keeps the key and the layout count the same. hideEvent goes away. A handed-over text does not go stale by hiding, and dropping it would lose the owner's only push.

Appending during a copy is the awkward case. The copy reads the document as it stands when it finishes, so appendText ignores a tail while m_copy is live. To be safe, the preview's appender wraps its done callback. If the view was copying when the tail arrived, it calls setTextOf again on the whole document once the tail is in. Otherwise it calls appendText. An empty tail is ignored. dropCopy has to end any copy before a new setText or setTextOf. Deleting the view while a parse or copy is running must be harmless, which is why m_copy is a QPointer.

Outside the header, createMarkdownView in EditableTextFilePreview stops passing the store and hands over the document's text. Its appender comment no longer lists the rendered view among the views made afresh. textReads and fileSnapshot disappear, along with TextFileIO and WorkspaceStore from the view's includes. The tests build previews the way the pane does, and they read expected text through TextFileIO themselves.

Tests should pin down several things. The key is path, version and bucket. The same text keeps the key and the layout. A superseded text is never shown, even when its parse finishes last. Deletion mid-parse is safe. A file changed on disk shows only what the document read. A grown file shows the whole text, including when it grows during a sliced copy. Leaving edit mode shows the saved text. The rendered file's text is held once, by its document. The settle helper should drain both the global pool and the disk pool between steps.